The sub-table test suites carry several tests about mouse return values, click selection and display-scale sizing that are not about what each table lists. These are the category sub-table tests, the WBS release test and the every-sub-table mouse test. They tie the content suites to exact pixel positions, to the boolean each handler returns, to a process-wide scale setting and to hard-coded fonts and widths. The wanted outcome is content-focused suites without these interaction and layout checks. Whatever mouse and scale behaviour still needs pinning should be covered in one place rather than spread across table-content tests.

The category sub-table fixture has two tests that are not about content. APressSelectsOneRowAndAnUpdateClearsIt clicks at fixed coordinates (50, 45) and (50, 200) through FakeHost and checks GetSelectedRow. It then checks that an Update clears the selection, and finally that a group row in the master leaves only one line. HeightsAndFontsKeepTheScaleOfConstructionAndWidthsAreFixed sets DisplayScale() to 1.25 and expects a row and header height of 22.5, widths of 400 and 700, and every font starting with "Calibri/18/". That assignment to DisplayScale() is global state. Unless something resets it, it probably leaks into later tests. The WBS test AReleaseAnswersTrueAfterAToggleOrAMove and the every-sub-table MouseAnswers test pin the exact true or false that OnLButtonDown, OnLButtonUp and OnMouseMove return. The WBS test also pins an expander rectangle and a column drag. All of these break whenever layout constants or handler return conventions shift, even though nothing about the listed rows changes.

I am dropping these tests instead of loosening their numbers. A looser check would still tie content suites to pixels and handler booleans, so it would not solve the problem. The group-row case in the first test is already covered. EverySubTableTest has AGroupRowNoSelectionOrNoMasterLeavesOnlyTheHeader, and AnUpdateDropsTheSelection covers an update clearing the selection. I still need to check that the click-selects-a-row path and the scale-at-construction behaviour have a home elsewhere before I call the coverage redundant.

Once the first test goes, the m_rows_group member in the category fixture, a StandInGroupRow, has no remaining user. It should go as well, so it does not sit there as dead setup. StandInGroupRow itself may still be used by other tests, so I will check before touching it. Nothing in the production code changes. The remaining tests should build and pass unchanged, and any test that was relying on the leaked 1.25 scale would show up now.